Picture downloads for a web page keep running after nobody wants them. When a page is closed, every picture it queued or started still downloads in full. A single slow picture also holds one of the page's few fetch turns, so the pictures behind it wait. What I want is for a page to be able to say whether its pictures are wanted: a download goes on while any page still wants that address, with pictures on screen ranked ahead of hidden ones, and it stops once none does. A picture found to be slow should give its turn to the next one and keep going.

Today a load goes through `RemoteImageCache::load` into `download`. The cache tracks the addresses being fetched in `downloading_`, a `std::set`. The first load of an address inserts it and fetches through `PictureDownloads::get`. Any other load of the same address waits on `download_ended_` and then looks again. Nothing about who wants the picture reaches the download, so it runs to the end even after the page that asked is gone. No caller learns that a transfer is slow either.

To fix this, each load carries an optional `std::shared_ptr<const PictureDemand>`. A null pointer means the picture is on screen, so existing callers, such as the screen-sized overload, keep their behaviour. I'll turn `downloading_` into a map from address to the demands of every load that is downloading or waiting for it. The first load and any waiters all push their demand into the same entry. A new `demand_for(url)` takes the mutex, starts from `Gone` and raises the level to the highest among those demands, counting a null one as `OnScreen`. I pass it to `PictureDownloads::get` as a callable rather than a fixed level, so the download can ask again while it runs. That way, a waiter that arrives with an on-screen demand lifts a hidden download, and the download only stops once every interested load is `Gone`. The simpler route of handing `get` only the first load's demand would cancel a picture that another page still wants.

The edge cases need care. A load whose own demand is already `Gone`, and whose picture is not in memory or on disk, should return nothing before it downloads or joins a download. I'll make that check after the refusal check so a refused address still answers as before. The `slow` callback is forwarded and called on the loading thread. Only the downloading load passes its own to `get`; a waiter's `slow` is never called.

On the page side, `~WebPage` sets its demand to `Gone`. `start_fetches` passes the page's demand and a `slow` that, on the main thread, gives up the fetch's turn once and starts the next fetch. A shared flag records whether the fetch still holds its turn, so the completion handler doesn't decrement `fetching` twice. Tests should check that a waiter's on-screen demand keeps a download alive after the first page goes. They should also check that a download is cancelled when all of its demands are `Gone`, that a `Gone` load returns null without fetching, and that a slow picture lets the next queued one start.